The public API takes W in GeV and Q² and -t in GeV², but the internals work in MeV and MeV². Every boundary converts with a bare literal such as `* 1000.0`, `* 1.0e6`, `/ 1.0e6` or `1.0e6 *`. These literals are scattered across the regge and km_vr_qvm models, their scan code and the dialogue. They are easy to get wrong, for example a 1e3 where 1e6 belongs, and hard to audit. Each conversion should say what it converts, with the numbers unchanged.

In this file, `Model::evaluate` and `Model::at` turn W from GeV into MeV with `w * 1000.0` and Q² into MeV² with `q2 * 1.0e6`. The anonymous `theta_of` helper converts a -t angle with `-angle.value() * 1.0e6` before calling `frame.theta_of_t_in_range`. Nothing in a bare factor shows whether it is meant for a linear quantity or a squared one. The km_vr_qvm model, both scan files and the dialogue repeat the same pattern, including the reverse direction for printed ranges. I want named conversion helpers in `kernel/units.hpp`, covering GeV to MeV, GeV² to MeV² and their inverses, and I want every site using them. Local constants in each file would only keep the duplication. A unit-typed wrapper would reach further than the API needs today.

This is a behaviour-preserving refactor, so each call must keep its direction and power. The sign stays inside the argument, as in `gev2_to_mev2(-angle.value())`, which is fine because the conversion is linear. The dialogue still passes a hard-coded `100000.0` MeV² in one case. I leave that literal alone, though it probably deserves a look. A test should pin the helper values exactly: 1 GeV gives 1000 MeV and 1 GeV² gives 1e6 MeV². It should also check that `evaluate` and `at` give identical observables before and after for a few sample points.